Accelerated name and combined searches still go through SQLite's indexes and scans for every query. When the keywords are substrings, which is the common case, a search on a large index (hundreds of thousands of rows) can take far longer than it should. We want these searches to run on a copy of the folder and file names held in memory, and they must still return exactly the rows the plain query would. The copy should be ready before the first search, including searches made during a walk. It must also stay correct when another connection deletes, renames or replaces rows.

Today the Planner costs a handful of SQL routes: a year range, a literal path route, candidate sets and the name walk. It picks the cheapest. Each route reads rows through SQLite, so a path or name keyword given as a LIKE pattern that no index can narrow ends up paying kScan or kWalk per row. With its kCatalogue weight of 0.01 per row, a pass over names already in memory should be an order of magnitude cheaper than any of those scans. It should also stop early, because it can go in listing order and halt at `limit_` hits.

I'll give the Planner an optional NameCatalogue pointer. run_search passes it through, and FileIndex hands it over through catalogue(), which returns null when the test seam has it switched off. I add a new route, catalogue_route, and place it after the year candidate set is considered but before the literal path route. That way a small candidate set still wins on cost. The route gives up when there is no catalogue, when either keyword is not a usable LikePattern, when refresh fails, or when its estimated cost cannot beat `best`. That cost counts the in-memory pass, plus fetches for the rows the catalogue does not hold: the odd rows, rows past covered(), and, when there is a phrase, the content matches, counted under a cap. I could have extended the existing walk instead of adding a route. But the walk pays for SQL rows, and the whole gain here is to touch SQLite only for the leftovers.

The pass itself works like this. The path keyword is scanned once per folder, and the resulting state is carried into the name, so a match that spans folder and name is still found. The type maps to an extension id, and an unknown type gives no catalogue rows at all. Without a year the pass stops at `limit_`. With a year it keeps every hit as a candidate. Those candidates go into temp.cv_ids along with the odd ids, and exact_part re-tests everything in SQL. If there are too many candidates to fetch cheaply, the route declines. The leftovers are unioned in one statement: cv_ids, rows with rowid above covered(), and the phrase matches.

The awkward case is staleness. Deletes and renames bump files_gen through triggers, so refresh can retake the catalogue. But INSERT OR REPLACE from another connection does not fire the delete trigger. So every hit taken straight from memory is re-read by rowid and its name compared. On any mismatch I clear the catalogue and return nullopt, and the planner falls through to the SQL routes. Year-verified hits skip this check, because SQL already re-reads them.

Other pieces have to change with it. FileIndex owns the catalogue as a unique_ptr and clears it in close(). The schema gains files_gen and its triggers. warm_catalogue() takes the lock, refreshes, and logs any exception rather than throwing. It runs at the end of build(), and in CvSearchIndex::run before the walk unless a prune is pending, so the first search does not pay roughly half a second of load.

Tests should compare accelerated results with catalogue on against the plain query for a range of cases: path-only, name-only, spanning path/name keywords, a type with no rows, a year, and a phrase. They should also cover rows added after the catalogue was taken, odd rows, a delete or rename from a second connection, and an INSERT OR REPLACE that changes a name. In that last case the result must still match the plain query, and the next search must rebuild the catalogue.